Double-clicking a concordance line's file-name cell hands the whole source file to the external editor, and the same happens for file names in other lists. Users want the text shown in the program's own one-text viewer instead, scrolled to and selecting the hit for concordance lines. Also, when a layout has moved or hidden grid columns, clicks and double-clicks act on the wrong column. A double-click can even act on a row other than the one clicked. Finally, showing same-named text files finds nothing for lines that have no tag text.

Today the grid's doubleClicked handler passes only the row to DDblClickCell. DDblClickCell then reads grid->CurrentColumn() and, for collocate lists, corrects it through CollocateListColumn. The single-click handler for concordances passes index.column() + 1 as the column. Both assume the grid's section order matches the list's column order. Once a layout moves or hides columns, that is false. The double-click path has a second weakness: it trusts the current index to be the cell that was clicked. For a mouse double-click that holds. For a double-click raised any other way it may not.

I make the double-click handler set the current index to the clicked index when they differ, before dispatching. Then DDblClickCell and everything it calls see the right row and column. For the column itself, I treat grid->CurrentColumn() as the list's column. The per-list collocate remapping therefore goes away, though the set-column flag is still read from fsettings.current_has_set_column. The click handler asks grid->ListColumnOfSection for the list column. Translating once at the grid, rather than patching each list type as CollocateListColumn did, covers every list and every layout. I still need to confirm that CurrentColumn returns the list column after this. Otherwise the set-column comparison against PredefinedSetColumnNumber and DoubleClickActionOf will misfire.

For kOpenCellFile, the current code builds a file name, which for a concordance is the cell in kFileNameColumn read under TFullFileNamesScope, and gives it to OpenFileOfCell. I replace that. A concordance row goes to ShowLineInViewer with the entry for that row, so the viewer opens at the hit. Any other list goes through ShowSourceOfRow. This drops the dynamic_cast to TLinzoraFilenamelist and the CellText fallback, and the file no longer needs kFileNameColumn. The media path elsewhere still reads the file-name cell, so that constant probably lives on near PlayMediaOfLine. I considered keeping the editor as a fallback, but having two destinations for one gesture would confuse users.

GridConcordance_ShowSameFilenameTextFiles currently reads column 3 and returns if it is empty, so untagged lines find nothing. I name that column kTagsColumn. When it is empty, I fall back to line.hit_text, and I only give up if both are empty. The row is clamped with std::max(1, row), so a zero row still resolves to the first line instead of failing the lookup. The results go straight to extra_text_->ShowLines, and the ShowInListViewer fallback is dropped. That relies on extra_text_ always existing by the time this runs. I need to check where it is created, because nothing here guards the pointer.

Other code has to move with this. The tests for cell double-clicks should stop expecting an edited file. Column 3 on a concordance is the media action, and the media lookup is being reworked alongside this. Its tests should check the named dialogs for a missing lookup table and an undefined file-name start, and that no media window is made.

For the new behaviour, the test should double-click row 2, column 13 of a concordance. It should then expect the one-text viewer to be visible and titled with ExtractFileName of the line's source file. The viewer's selected text, lower-cased, should equal the line's text from SearchWordStart for hit_characters. It would also be worth pinning a double-click on a non-current cell and a click on a moved column, so the column mapping is covered.